Light and shader bodies in a scene description are only checked much later, so an unknown light or shader model, or a bad parameter, goes unreported until long after it was read. These errors should be caught while the scene is being read, as geometry and texture bodies already are.

Right now make_body builds the Body and, for SDL_PATCH, SDL_FACE and SDL_POLYSET, hands it to geometry_finisher if one is installed. Texture bodies have their own finisher as well. Nothing of the kind exists for SDL_LIGHT or SDL_SHADER. Those bodies come out as raw item lists, and the shading subsystem only sees them when it evaluates them, which is well after parsing, so the error has lost its context. I could put the shading checks right in the parser. That would tie the sdl layer to shading. Instead I'll copy the setter pattern that is already there: a file-local shading_finisher, null by default, plus set_shading_body_finisher, declared in the header next to the other two.

The call runs after the geometry check, only when a finisher is set and only for the light and shader types. So without an installed hook, parsing behaves as it does now. The body carries its end line at that point, which helps with reporting. The shading side has to register the finisher, probably from its hook install, and the remove path should clear it again. A test should check three things: an unknown light or shader model fails while reading, other body types never reach the shading finisher, and with no finisher set nothing changes.